Loading a tokenizer.json puts no limit on how many vocabulary tokens or merges it holds. A file within the byte limit can still list so many entries that loading takes far more memory than any real tokenizer needs. The documentation already says memory follows the vocabulary and merges, so a malformed or hostile file can grow it without bound. The wanted outcome is that a file with more than 2^22 tokens or more than 2^22 merges is rejected as unusable, with a clear reason, instead of being loaded.

Right now the Vocabulary constructor counts the ':' characters in the JSON to guess how many members there are. It then doubles a slot count, starting from 1024, until it covers twice that guess, and resizes slots_ once so the table never grows while it fills. Only ids are capped, by kMaxVocabularyId. Nothing caps the number of distinct token texts, and readMerges pushes one MergeEntry per usable line with no ceiling. So memory is bounded only by the file size, and the colon count can be inflated by colons anywhere in the document, such as inside strings.

I'll add kMaxTokens and kMaxMerges, each 2^22 to match the id ceiling. I'll check them where entries are actually created: when a new slot is taken in the hash table, and before a merge is pushed. I won't try to validate up front. The colon count is only an estimate, so I clamp it with std::min to kMaxTokens. That way a colon-heavy file can't make the first resize enormous, and the real insert check gives the real error. The clamped table still fits the maximum token count at half load, so it never fills. Insertion checks `count_ == kMaxTokens`, and only on the new-slot path, so duplicate texts don't count twice. Merges with unknown sides are skipped before the check, so only kept merges count.

The header comment for Tokenizer::load needs to list the new reasons. Tests should check that exactly 2^22 tokens or merges still load, that one more raises BundleFileError with the "more than ... tokens" or "... merges" reason, and that a file with many colons but few tokens loads normally.